When a flash update attempt ends, the window only shows a message box. Nothing tells the host how the attempt ended in a form it can record: whether it completed, which system error code lay behind a failure, whether the printer was already sent the update command and so waits for an image, how large the image was, how many bytes it took, and which printer was claimed. A "could not open the port" failure loses its cause entirely. Hosts need this, told once per attempt, to keep a log and to warn when a printer is left part-flashed.

Today every way an attempt can end goes straight to host_.ShowMessage with a sentence, and success goes to ShowCompletion. The transfer failures go through FailTransfer, which takes only text. Any error code is folded into that text through ErrorText or the port's errorText and then dropped. In OpenClaimedPort's open failure, no code is kept at all. The printer the search claimed is never remembered, and the image size and byte count live in members that a host cannot read.

I want one funnel. EndWith will store the text and its code, tell the host through a new AttemptEnded callback, and then show the message. FailTransfer will take the code as well and pass it on. The completion path will set the same fields and call AttemptEnded before ShowCompletion. The host hears first because ShowMessage may run a nested loop that delivers timer ticks, and the record should exist before anything else can happen. I could have changed ShowMessage to carry a code, but that would touch every host and still say nothing of completion. A virtual method with an empty default body leaves existing hosts compiling unchanged. Parsing codes back out of the message text is not worth considering. An attempt cut short by destruction is not reported, and the header comment should say so.

The state that outcome() reads must be exact. It has to be reset at the start of OnUpdateFlash, after the busy_ guard, so that a click ignored during a transfer does not wipe the running attempt. imageSize is reported only once sizeKnown_ is set. That matters for the NoTimer path, where the size is known but no command went out. commandSent_ is set just before the command write, not after it succeeds, because part of the command may reach the printer even if the write fails. bytesSent_ currently resets only at the end of StartTransfer, after the command write. A failed command write would therefore report a stale count from the last attempt. I will reset it beside commandSent_.

For the port, I take claimedPort_->device() right after Claim, so even an open failure names the printer. I also read lastError() before DestroyPortList, since the port object probably dies with the list. The sentence stays causeless, but the record keeps the code. Read failures already fetch LastError inline, so I capture it once and use it for both the text and the code. The shrunken-file case carries HandleEof, and the oversize case carries FileTooLarge. The fixed sentences (empty path, bad name, none found, several printers, no timer) carry 0. LargestImage moves from the anonymous namespace into the class as a public constant, so tests and hosts can use the same limit.

outcome() will also be public, so a host can ask how a running attempt stands. While the transfer runs it reports completed false and the live byte count. The header needs optional for the printer field, and I will drop the stray blank line between the includes while I am there.

Tests should pin down several things. AttemptEnded fires exactly once per ended attempt and before ShowMessage or ShowCompletion. Each path carries its code, and an open failure names the printer and carries the port's error. A failing command write reports commandSent true and bytesSent 0, even after an earlier attempt that sent bytes. A NoTimer failure reports the size with commandSent false. A shrunken file reports the partial count with HandleEof. Completion reports the full size sent. Destroying FlashUpdate mid-transfer tells the host nothing.